The input dialog is modal, and some window managers let the user minimize it anyway. Once it is out of sight the program sits waiting for an answer that nobody can give, and the calculator looks frozen. The dialog should never stay minimized while it is open.

frmInput is a QDialog that Ask shows modally. Escape and the close box count as Cancel, because rejected clears m_result. The dialog overrides nothing about its window state, so if the window manager offers a minimize button and the user takes it, the dialog disappears while it still blocks input. It would be cleaner not to offer minimizing at all through the window flags, but some window managers ignore those hints. So I react to the state itself. I override changeEvent, call the base class first, and when a WindowStateChange leaves the dialog minimized, I clear Qt::WindowMinimized and keep every other state bit.

I do not restore the state inside the event handler. That would change the window state while Qt is still delivering the first change, and some window managers may apply the minimize afterwards. A zero-delay QTimer::singleShot, with the dialog as its context, moves the restore until after the event has finished and drops it if the dialog is destroyed first. The header needs a protected changeEvent declaration and the source needs QTimer. A test should minimize the shown dialog, let the event loop run, and check that isMinimized() is false. It should also check that the dialog still returns its result normally afterwards.